When the LFO is off, the sampler voice still spends time on it. Each run of a render fills two per-sample buffers with 1.0, then reads them back in the pitch step and in the gain multiply. Voices without modulation are the common case, so this cost lands on nearly every block. The voice should skip all LFO work when the LFO is off, and its output should stay exactly the same.

Right now renderRun handles the LFO-off case with two std::fill calls, one writing 1.0 into lfoRatios and one writing 1.0f into lfoGains for all n samples. readRun then multiplies every step by lfoRatios[i], and the gain loop multiplies every output sample by lfoGains[i]. Multiplying by one does nothing, so the fills and reads are pure overhead. Removing the fills is not enough on its own, because both consumers would then read stale or uninitialised values. So I make both consumers check span.lfoOn instead. In readRun I use a ternary on the factor, because that loop already branches per sample on fixedRate and the LFO factor is one more cheap check. In the gain stage I split the loop in two, one with the LFO factor and one without, so the common path carries no per-sample test and no extra load. I add a short comment at each place saying the buffers are not filled when the LFO is off, so nobody later reads them blindly.

One edge case still needs a look: any other reader of lfoRatios or lfoGains in this file, or in callers of readRun, would now see unfilled data when the LFO is off. A test should render a voice with the LFO disabled and compare it sample for sample against the output from before. Multiplying by 1.0 or 1.0f is exact, so the results should match bit for bit. A second test should check that output with the LFO enabled is unchanged.